Every small file that xcopy hands to the background copy queue gets its own duplicate of the target folder's descriptor, which stays open until that copy finishes. A folder with many queued files can use up descriptors for no reason. Queued copies should share one descriptor that closes when the last copy into that folder is done.

Today, for each queued file, `XcopyLine::copyOne` duplicates `m_destinationFd` with `F_DUPFD_CLOEXEC` and puts the copy in `Job::folderFd`. `CopyQueue::make` closes it after the copy, and the destructor closes the held job's copy. So the number of open descriptors grows with the number of files in flight, not the number of folders. When the dup fails, the file quietly falls back to an inline copy. I want one descriptor per target folder that is reference-counted between the walk and the jobs. A small `SharedFd` wrapping a `shared_ptr` whose deleter calls `close` does this. It is a better fit than a dup per job, or than the walk waiting for its jobs before it leaves a folder.

`XcopyLine` holds a `SharedFd m_destination`. `leaveFolder` only resets it, and jobs copy it in. `make` resets `job.folder` once the copy is done, and the queue destructor stops closing the folder for a held job. A failed dup from `sharedTarget` now becomes a `SharedFd` holding nothing, so `get() < 0` checks still work. The header now needs the full `CopyQueue.h`. A test should queue many files into one folder and check the descriptor count. It should also check that the folder stays usable after the walk leaves it while copies are still running.